The header notes on how globe polygons are split and rounded do not match what the code does. The rule for longitude steps is stated too narrowly: it covers a step of exactly 648000 only. Nothing is said about degenerate rings, such as a ring lying on a cut meridian or a ring running out and back along a parallel. Callers and testers need these documented so they can rely on them.

The current note says only that a longitude step of exactly 648000 counts as a crossing of 180 degrees. Read narrowly, that leaves larger steps, and the sign of the step, unspecified. I want to state that GlobePolyRollOver treats any step of 648000 or more, in either direction, as a crossing. Then I mention as a special case that a step of exactly half a turn, which is an edge through a pole, is also unwrapped.

The notes also say nothing about degenerate rings. A ring that lies wholly on a cut meridian, or only touches it, comes back whole; basPolyLib does the cut. A ring running along a parallel from -180 to 180 degrees and back stays one ring with no area. The world data has such a ring in Antarctica. A test should pin down that both kinds come back from GlobePolyRound as exactly one ring with zero equal-area size. It should also check that the on-meridian ring's points come back unchanged.